Scanning a card for events reads its recordings one after another. The work is mostly waiting on the card or the kernel, so a large card takes far longer than it should. This is true in the window, in the CLI events command and in the benchmark. Recordings should be read concurrently on a few cores. Each one must still be read exactly once, the CLI report order must not change, and a stop request must take effect promptly.

Today CEventScanner::Run loops over the paths and checks m_bStop before each one. RunEventsCommand reads each recording inside its listing loop and prints errors as it goes. The benchmark loops the same way. Every reader sits idle while one file's I/O completes. I want one shared helper that hands out indices from an atomic counter to a small pool of threads. That pool is one per core, capped at four, with the calling thread counted as one of them. I prefer this to splitting the list into fixed ranges per thread, because recordings differ in size and a shared counter balances the load.

Several edge cases matter. With a count of zero, no helper should start. If thread creation throws system_error, the threads already started plus the caller finish the work. The stop flag is checked before each new index, so at most one in-flight recording per thread runs on after a stop. The CLI has to collect results and errors into per-index slots and report them in path order. Its merge afterwards must also be serial. The Stop comment needs updating to cover several threads.

The test should pin down three things. Every index is called exactly once for counts 0, 1, 2, 7 and 1000. After a stop is set, only a bounded few calls begin (three or fewer, which allows for the four-thread cap). The run does not reach all 1000 calls.